In the popover's reminder list, the remove button that appears on the row under the pointer is only painted by the row delegate. It is not a real control, so it has no tooltip, assistive tools cannot see it or name it, and it does not act as a button the way every other button in the app does. It should behave like a normal button. It should show its localized "Remove" label as a tooltip, expose that name and the button role to accessibility, remove its own row when clicked, and step out of the way while that row's title is being edited.

Today `PopoverRowDelegate::paintReminder` draws the red circle with the archive glyph whenever the hover point falls inside the row and the row isn't being edited. It darkens the circle when the pointer is over `g.removeButton`. Because it is only pixels, there is no tooltip and no accessible interface, and a click on it must be recognized by hit-testing somewhere in the view. The delegate is built so that thousands of rows cost no widget each. I want to keep that, so I won't give every row an index widget. Instead the view owns a single `QAbstractButton` subclass parented to the viewport, and I move it to whichever row is hovered. The delegate keeps computing `geometry(...).removeButton`, and that rect becomes the source of truth for where the widget sits. The painting code moves into the button's `paintEvent`, with `underMouse() || isDown()` standing in for the old `overButton` check. The delegate no longer needs the glyph header or the `hovered` flag.

The button takes its text, tooltip and accessible name from `localized("MainMenu", "remove_action_label")`. It uses `Qt::NoFocus` so the list keeps the keyboard and Delete still removes selected rows. On click it calls `m_callbacks.remove` with the id it was placed for. I copy the id before calling, because the removal may re-layout the list and re-place the button. `placeRemoveButton` hides the button and clears the id when there is no hover point, no reminder at that index, or the index is being edited. It also has to be called from every place where the row under the pointer can move. That means hover changes, scrolling (`scrollContentsBy`), layout (`updateGeometries`, which can run during construction, hence the null guard), hiding, and the start and end of editing. Those hooks still need wiring.

The test should pin the whole contract. The button is hidden with no hover. After a mouse move it appears aligned to the delegate's rect for that row, within a pixel. The tooltip and the accessible name are "Remove" and the role is Button. A click reports exactly `{ "b" }` to `remove`. It hides during `editTitle` and comes back after `endEditing`.